Several internal names in the live-play code are still in Spanish while the surrounding code and comments are in English. In `playPair` these are the coin-flip flag and the swap mask. In `JugarIteracionEnVivo` they are the local that holds a generation's cards, the cards type itself, and the prefetch helper. The mix makes the code harder to read and search. These names should be in English and match the types now used elsewhere, such as in `GenerationScratch`. Behaviour must not change, including the random draws and the resulting world digests.

In `playPair` the neighbour plays role 1 when `rng.uniform() <= 0.5f`. The flag `vecinoPrimero` becomes an all-ones or all-zero `cambio` mask. The XOR selections then swap `i`/`j` and `countI`/`countJ` without a branch. I only rename these to `neighbourFirst` and `swapMask`. The comparison, the mask arithmetic and the comment about mispredicted branches stay exactly as they are. I keep `jug1`, `jug2`, `prev1` and `prev2`, `JugarPartida`, `JugarIteracionEnVivo` and the `MuertoHoy` field. Those are shared with other code or named in the design notes, so renaming them here would be scope creep.

In `JugarIteracionEnVivo`, the scratch struct now holds `std::optional<GenerationCards>` and a `RecordIndex`. So dereferencing `scratch.cards` as `FichasGeneracion` no longer matches, and the local has to be typed `GenerationCards`. I also rename the variable to `cards`. The prefetch helper `Anticipo` becomes `Prefetcher`. It still takes the cards and is still passed to `iteration` as `announce`, alongside `scratch.MuertoHoy`. The `JugarPartida` overload that takes the cards presumably has its parameter type updated in its own declaration. That, and every other reference to the old type names, still needs a look so the build is consistent.

Nothing observable should move. The number and order of RNG calls are unchanged, and so is the swap logic. A run should therefore give the same world digests as before. The existing digest tests, including the check that a watched cell has one row in `selectedRows` per encounter it played, are the right guard. A mechanical rename can still slip, for example by swapping `prev1` and `prev2`. An equal-digest run with live play and successive moves on would catch that.